The table of serial line speeds is defined in the editor config header, even though it is a serial-link concept. It should belong to the serial link code, so that the settings page and the config tests use one shared definition. The editor config should not own serial hardware values.

Today `kLineSpeeds` is an `int32_t[16]` declared inline in the editor config header, right under `EditorConfig`. `EditorConfig::Bitrate` is only an index into it. The COM port settings page iterates it to build the "bps" list, and the config test checks that the default index maps to 115200. Line speeds describe the serial line, not the editor's stored preferences, so I am moving the table into the serial link module under the `serial` namespace, typed `uint32_t`. This matches other work that replaces magic numbers with named constants owned by their domain.

Because the table lives in a new header, every user needs that include and the `serial::` qualifier. The settings page loop variable becomes `uint32_t`. `Bitrate` stays an `int32_t` index, so the test casts it to `size_t` before indexing. The comment on `Bitrate` should name the new location. The test should keep pinning down that the default `Bitrate` of 11 selects 115200.